Builds made with clang, such as the fuzz targets and benchmarks, trip over the AVX2/default clone attribute on the burn routine, because clang does not clone templates. These builds should compile and run the single portable form, as thread-checker builds already do, while GCC builds keep the AVX2 clone.

At present the burn loop's macro expands to target_clones("avx2", "default") unless __SANITIZE_THREAD__ is defined. In that case it expands to nothing and the one portable form is kept, because the thread checker's runtime is not ready when the loader picks a clone. Clang does not clone templates, and the burn code is probably a template. So for clang builds, such as the fuzz targets and benchmarks, the attribute does not give the runtime choice it is meant to give, and it may fail to compile.

The least intrusive fix is to widen the existing guard with defined(__clang__), so clang gets the empty macro. I prefer this to restructuring the templates or adding a separate clang-only dispatch, since the portable loop already vectorises. Clang builds lose only the AVX2 variant. The comment should say why. A test should check that a clang build compiles, and that the per-voxel results are the same with or without clones.